The file readers report their outcome as a bare int, and that int means two things. A count of faulty lines is one. A value of -1 means the file could not be used at all. When a services file is unusable, the reader shows the error dialog itself, deep inside the format code. The caller then checks for a negative number. This makes the readers hard to test and hard to combine, and it ties the format code to the UI. I want each reader to return one outcome that carries the fault count and, when the file is unusable, the reason why. The loader then decides how to report it.

Today ServicesFile::read and readData call set.ui().error() and return -1 when the file cannot be read, when sections are missing, or when the version is unsupported. Otherwise they return a count of errors. FileSetLoader::load starts servicesErrors at -1 and tests for a value below zero. It also shows its own error when lamedb5 cannot be read, and then adds the count from ParentalControlFile::read. The sentinel can be mixed up with a real count. Showing the dialog inside the format code means tests have to watch the UI to tell what happened. The reason for the failure is also lost to the caller.

I am moving the readers to a ReadResult value. It holds `faults` plus an optional `unusable` message, and it has `usable()`, `+=`, and equality. An unusable result comes from `ReadResult::unusableBecause(msg)`. ServicesFile no longer touches the UI, so it no longer needs the core/ui.h include. The loader becomes the single place that calls ui.error(*services.unusable), and the lamedb5 read failure goes down the same path. The other option is to keep the int and add an out-parameter for the message. That still leaves the sentinel in place, and every caller would have to thread the extra argument through. One result type reads better, and the fault counts from several files can be added together with +=.

ParentalControlFile::read returns an empty ReadResult when the file is missing or cannot be read. Those cases are not failures and should show no message, which matches how that file is handled now. readData wraps its count in ReadResult(errors). Bouquets and user bouquets readers probably move to the same type, since the loader takes `.faults` from them. In this test file, the Locks::read helper keeps returning an int by taking `.faults`. The comparisons against 0 become comparisons against ReadResult {}. The tests should pin down that a clean read equals the default result, with no unusable reason and zero faults. They should also check that a missing file still gives that result with no log entries and no UI messages.